Messages in the zip archive code are looked up by bare line numbers such as 518, 520, 522 and 383, and the code that checks whether an entry name is unsafe reports "no problem" with the sentinel -1. Nobody can tell what a call says without opening the language file. One wrong digit quietly shows the wrong text, and the same number appears in several places. The archive code should name each message it shows, so readers and reviewers can see what each error says. The user-visible texts must stay exactly the same.

Today the archive writer, reader and refusal check call kovrel::lang with integer literals. Failing to create an archive uses 519. Failing to read a source file uses 520. Failing to add an entry uses 521. Write or close failures use 522, finish failures use 523, and a missing archive uses 524. A damaged archive goes through damagedMessage with 518, and an extract write failure uses 383. unsafeNameLine returns 525 through 529 for the different bad-name cases, or -1 when the name is fine. refusalOf then adds 530 for symlinks and 531 for duplicates, and uses 532 and 533 for the size refusals. Callers test "< 0" and ">= 0" to tell the cases apart. Nothing but the literal ties a number to its meaning.

Other parts of the project are moving to a named language line type in lang/LanguageLine.h. The backup code, the language loader and the firm data service all switch to names like CannotReadFileReason, and the backup code's withReason now takes a LanguageLine. So the archive code should follow. This matters all the more because 520 is shared with the backup file-sum code: both should say CannotReadFileReason. I include LanguageLine.h and replace each literal with a descriptive enumerator. Examples are ArchiveDamaged, CannotCreateArchive, ArchiveWriteFailedDiskFull, ArchiveFinishFailedDiskFull, ArchiveDoesNotExist and CannotWriteReason. The enumerators must map to the same lines the numbers did, so that translations keep working. I will check that against the header rather than assume it.

The -1 sentinel does not fit an enum. One choice is a spare "None" enumerator, but that invites calling lang on it. Instead, unsafeNameLine returns std::optional<LanguageLine> and gives std::nullopt when the name is safe. unsafeNameReason then becomes a simple conditional: the formatted text when a line is present, an empty QString otherwise. In refusalOf the variable becomes an optional. The symlink and duplicate checks apply only while it is still empty, which keeps the old order of precedence. The name problems come first, then symlink, then duplicate, and the first reason found wins. I should make sure <optional> is available here, either directly or through a header.

The order of the name checks stays as it was: empty, then leading slash, then backslash, then drive letter, then a ".." part. So a name like "/../x" still reports the absolute path and not the ".." reason. The ratio and free-space refusals keep their arguments: megabytes and kilobytes for the bomb check, megabytes and megabytes for disk space. Only the line identifier changes. Some calls grow past the line width and need rewrapping, with no change in behaviour.

Other callers of unsafeNameLine, if any exist outside this file, would break on the new return type. I will search for them and adapt them. The header that declares these functions also needs the new signature.

Tests should pin the unsafe-name reasons. unsafeNameReason should return an empty string for a plain relative name. It should return non-empty, distinct texts for the empty, absolute, backslash, drive-letter and ".." cases, and the texts should match what the old numbers produced. For refusalOf, a symlink entry and a duplicate entry should give their own messages. A name problem on a symlink should still report the name problem. The bomb and disk-space refusals should keep their formatted numbers. A missing archive path passed to Reader should still throw with the same text.